The vCard and CSV contact readers each carry their own copy of the same file-size cap and the same refusal message. The copies could drift apart. Both importers should refuse oversized files through one shared limit and message, so they always agree on what "too large" means.

Today ReadVCards compares the file's size with a file-local constant, kMaxVCardFileBytes, set to 512 MiB. If the file is larger, it calls RefuseAtLine(1, …) with the translated "expected a file of at most %1 MiB". ReadCsv does exactly the same with its own kMaxCsvFileBytes, and even its comment is nearly the same. Someone changing the limit or the wording in one reader could easily miss the other. I move the limit into the shared import header as an inline constexpr, kMaxContactFileBytes, next to Utf8FileBytes. I also add CheckContactFileSize beside RefuseAtLine, and both readers call it first.

A shared helper fits better than a shared constant with the check still copied, because the message and its translator note then live in one place. The check stays ahead of Utf8FileBytes, so an oversized file is still refused before any decoding. The comparison stays strict: a file exactly at the limit still passes. Any test should pin that a file over the limit is refused at line 1 with the MiB figure in the message for both vCard and CSV. Building such a file is costly, so a small boundary test of the helper is probably enough.